Creating a large engine bitmap is slow. At 600 dpi a page runs to a hundred megabytes of pixels, and the first writes that fill a fresh bitmap's memory cost a lot. Bitmap pixel memory should be backed by huge pages where the platform allows, so page rendering gets faster.

EngCreateBitmap works out the byte count and then calls assign on the surface's pixels vector. That single call allocates the storage and fills it, with 0xCD when BMF_NOZEROINIT is set and with zeros otherwise. The fill is the first touch of every page of a buffer that can be hundreds of megabytes, so the page-fault cost lands here. Asking for huge pages has to happen after the memory exists but before anything touches it. Doing it once the buffer is already filled would come too late. So I reserve the bytes first, which allocates without touching, then hand the data pointer and length to vx::UseLargePages, and only then let assign fill the buffer.

The PNG decoder is getting the same reserve, advise, then fill order, so this keeps the two consistent. Assign must not reallocate once capacity equals bytes, or the advice would apply to memory the buffer no longer uses. It is worth checking that UseLargePages tolerates an unaligned or small range and acts as a no-op where huge pages are unavailable. A test should confirm the fill pattern is unchanged for both flag settings and that the buffer size equals bytes.